A failed "/REQFIL" request gets no answer today: a missing catalogue, a bad part selection, a listed file that isn't there or an unknown file should each bring the requester a problem reply from the language file. Where needed, the operator should also get a note in the incoming folder.

The file-request code needs two things the problem-reply code already does privately. WriteProblemNote sits in an anonymous namespace and always puts "Pellix Problem report" before the text. ReadLangFile reads a section's subject, writes the P header and then the body lines in one go. For request answers I probably need to write my own header or subject and then only a section's body. Copying that logic would give two copies of the "lines =" clamp and two copies of the note-collision loop to keep in step. So I split ReadLangFile so its body half is callable on its own. I also make the note writer public under a general name, leaving the "Pellix Problem report" heading to the caller. DoError then passes that heading itself, so its notes should read the same as before.

Some behaviour has to carry over unchanged. A "lines =" value larger than the section still stops at the section's end. A note never overwrites an existing file: it takes the next free hex value. If a note can't be created for a reason other than the name being taken, or can't be written completely, that is logged and notesPlaced is not counted. Tests should pin the extra replies. The /ack run now reports "0 2" with two files in mail/send. Ten requests for unknown files give one answer each alongside the too-many replies, so the report reads "0 12" or "0 20".